When a second interrupt fails to end a stalled run, the test hangs until the program's general deadline before it fails, and then it carries on. It should fail quickly, within a short and fixed time, and stop there. That way a regression shows up as a clear failure and does not look like a long stall.

Right now SecondInterruptEndsAStalledRun checks the end with EXPECT_TRUE(Eventually(...)). So it waits however long Eventually allows, probably something close to the program's overall deadline. Because it is an EXPECT, the test then goes on to Run.Wait() and reads the output even though the run never ended. A run that waits on after the second interrupt should end the test much sooner. I will use Within with std::chrono::seconds(30), which is far more than an exit takes even on a busy machine. I will make it an ASSERT so that nothing runs Wait() on a child that is still alive.

The terminal-based test in another file has the same problem through Finish(). There the fix is a FinishWithin that pulls the deadline in with std::min and never pushes it later. The comment here should say why thirty seconds was chosen and that the line in hand is never written. The test should still check the status, the output and the errors once the run ends.